The rename list asks each kind of list (files, folders) for an item's names through several parallel hooks: old name, target name, current name, the name a Rename moves from, plus a separate sort-text hook and a separate rename/rollback pair. Every kind has to implement all of them. Callers then pick between them with repeated conditionals, and the sort hook repeats name knowledge the kind already has elsewhere. I want one uniform way to ask a kind for any of an item's names and to move an item either way. Renaming, rollback, journaling, progress text and sort order must all behave exactly as before.

Today TRenameList::Sort builds its order from a per-kind SortName(item, key). CurrentPath and StillTheSame call CurrentNameParts. The plan host's FromName and ToName choose between CurrentNameParts and RenameFromParts, and between OldNameParts and TargetNameParts, depending on FSubset. Move chooses RollbackItem or RenameItem, and MoveBack does the opposite. The journal lambda in RunPlan chains ternaries over four of those virtuals, and the progress report picks Target or Old. So every call site repeats the same "which name" decision as a choice between function names. Every kind also overrides four or five name virtuals that differ only in which name they return. RenameFromParts is the only one with a base default: it falls back to the current name.

I'll replace the name virtuals with a single protected NameParts(item, which), using a small enum of the four names: Old, Target, Current and RenameFrom. A public NameOf(position, which) gives the string form, and OldName and TargetName can go through it. Call sites then pass a value instead of picking a function. The ternaries in the host, the journal step and the progress report shrink to one call with a conditional argument. The rename/rollback pair becomes one MoveItem(item, rollback). ExecuteRenaming passes false and ExecuteRollback passes true. Move passes Rollback(), and MoveBack passes !Rollback(). I must keep that inversion in MoveBack, because it undoes the move it just made.

I'm dropping SortName instead of folding it into the enum, because it was only name knowledge in another form. A name column now sorts by the first piece of the Target name for NewName, or of the Old name otherwise. For files, the Old name is a single piece holding the whole old name, so the old-name sort is unchanged. The new-name sort used NewName(), the name without its extension. I still need to check that the first piece of a file's TargetNameParts is exactly that text, including for a file whose extension mask changes. For a folder, the first piece is probably the whole name, but I should confirm that in the folder kind. The Location key still passes FolderOf as its secondary text.

The RenameFrom default disappears from the base, so each kind's switch has to handle it. The file kind maps RenameFrom to Old, as its override did, because the planner keeps the old name's key in FromKeySlot. The folder kind, and any other kind, has to map RenameFrom to whatever it inherited before, probably Current. That needs a look, since getting it wrong silently changes planning for those lists. Each kind also turns its RenameItem and RollbackItem into the two branches of its MoveItem.

Beyond this file, the header gets the enum, NameOf, the single virtual and MoveItem, and it loses SortName and the old virtuals. The file and folder kinds get their switches, and their item accessors are being renamed along the way. I need to make sure no other caller still uses the removed virtuals.

Tests should pin a few things. Sorting files by new name still ignores the extension, and sorting by old name is unchanged. For a rename, a rollback and both temporary steps, the journal records the same From and To text as before. In a subset plan, FromName uses the current name and ToName uses the old one. MoveBack after a failed batch restores each item in the opposite direction from the move. Folder-list plans should produce the same steps they did before.